A read from a named pipe whose server has disconnected is reported as a refused I/O failure instead of a clean end of input, the way a closed pipe already is. Separately, the registry lock can end up released when it was never taken, or taken and never released, if the process begins ending while a link move is in progress. Both should behave predictably.

Today errorTable maps ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to END, but ERROR_PIPE_NOT_CONNECTED has no entry, so a disconnected server probably falls through to a generic failure. I'll give it the same meaning: refused, not retried, END. endOfInput in the handle code should list the same code, so both paths agree. A test should disconnect a pipe server mid-read and expect end of input.

The lock is the subtler problem. lsPlatformLockRegistry and lsPlatformUnlockRegistry each test processEnding on their own. If the flag flips between the two calls, the pair goes wrong: a lock taken beforehand is never released, or a release happens without a matching acquire. Checking twice is the flaw, so the lock call should decide once and report its choice. It will return 1 when it takes the SRW lock and 0 when processEnding is already set. Unlock then always releases, and callers call it only after a 1. The shared header's contract and every caller need updating so that on 0 the caller goes on alone and releases nothing. Those call sites still need a look. The POSIX side moves to the same int contract. A test should set processEnding while the lock is held and check that the matching unlock still releases it.